Quillo95 keeps snapshots of this machine's results, but there is no way to see how its measured figures have changed over time, and nothing notices when a benchmark has become clearly worse. The user wants a "History" report and chart that list this machine's saved results oldest first, with the current results last, one row per measured figure. They also want a tip when the latest figure falls beyond its usual spread. A changed condition such as the power source should be reported as a note, not as a regression. These tips must never be saved or exported.

Today a snapshot from Save Current Results is stored as a record named with the mirror's identifier, a "+" and a hex stamp. Nothing reads these records back as this machine's history. The Highlights report collects DATA_HIGHLIGHT attributes from the mirror and the live tree, and Charts draw a definition's lines against one "Units" value. There is no way to put several records of one machine side by side, and nothing compares a fresh figure with earlier ones. I am adding both, and this test file has to pin down the behaviour the document code must meet.

Finding the snapshots is the risky part. They are found by the prefix "sysid+". Identifiers can contain "_" and "%", so a LIKE-style prefix query would also match another machine's records. I give the fixture the mirror identifier "PC_1%" and a decoy record "PCX1Z+65000000" on purpose. The first test saves the document and reads it back, so the store's own prefix query is tested and not just the in-memory tree. The last test repeats this against a CTestServerDatabase, so the team database's query is checked too. Ordering comes from "Measured" when a record has it. Otherwise it comes from the stamp, and a suffix like "+notahex" is no snapshot. Headers are "YYYY-MM-DD HH:MM", and the current results are marked "(current)". For the record with no "Measured" I only check the header's length, because its local time depends on the time zone.

For the report I reuse the Highlights gathering, but keyed on DATA_MEASURED instead of DATA_HIGHLIGHT. That is less new code than a separate walk of the tree. Each figure's unit is taken from its value and kept in a per-line attribute, because one history chart mixes MB/s and ns, and the charts pane shows one figure at a time. The test compiles the report through CReportCompiler with the history columns, to prove the rows line up across records.

For the regression tip I compare the latest figure with the median of the earlier results. I do not compare it with the last result alone, because one noisy run should not decide. A snapshot taken at the same "Measured" time as the current results is the same run, so it must not count as an earlier result. A drop is judged against the spread. A drop within it raises nothing. A drop beyond one spread gets priority 50, and one beyond three spreads gets 80. With 12 % spreads, a 10 % drop is silent and a 20 % drop gets 50. When the planted spreads are 1 %, the repeatability comes out as 5.0, so there is probably a lower limit on the spread, and the test holds that. For DATA_LOWER_BETTER figures, a rise counts as the drop.

Conditions matter next. If Power Source or a similar condition differs, the tip becomes a priority-0 note that names both values. Some modules keep their conditions beside the tests, like "Disk Test Conditions" next to "Disk Tests", so the lookup must check that sibling entry as well as the figure's own entry. The tip lives on a new host entry at index 1 of the system tree. It must stay out of RefreshCurrentResults, AddSnapshot, the .kqx and JSON exports, and the saved database. A test checks each of these.

Other parts need work too. The document needs the history API, and the report builder needs UnitOf and a bit parameter on GatherHighlights. The charts pane needs a figure chooser for history definitions. The strings need IDS_HISTORY.